After an update run, the writer should hold the new archive's directory, comments included. Today the directory it adopts keeps the old positions of the archive comment and central records, so the archive and entry comments the component reports may not match what was just written.

AdoptNewDirectory copies the new end record, clears CommentChanged and takes over the written entry list. It keeps CommentPosition, though, which still points where the comment stood in the old archive. WriteCentralDirectory never sets CentralOffset on the written entries either. So a later GetZipComment or GetEntryComment probably reads from stale offsets. In the new archive the comment is always at the very end. I take the file size minus the comment length and only use it when the size is at least that length, because a failed stat gives -1. That is simpler than tracking the end record's position through the output stream. In WriteCentralDirectory I record each entry's offset right before SaveCentralToStream.

The test extends the keep-comments update case. After the run the writer should report four entries, the archive comment "archive comment", "comment of b" for entry 1 and "z.txt" as the last name, which shows the adopted list is the new one.